The serial port component can only talk to a local serial device. We also have serial device servers on the network, and the port should be able to use one: given an address, or one written in the ports folder's COMn file. The same reads, writes, time-outs and line settings should then apply, with waits extended by the round trip. Today the read time-out rules (interval, total and immediate reads) live inside the local device code. A network line cannot share them, so both would behave differently. Local ports must keep behaving exactly as before.

Today SerialDevice does more than wrap a file descriptor. Read() applies the caller's SerialTimeouts itself. In immediate mode it does a single read. Otherwise it computes a total deadline of C + M × N from the call, waiting for all N bytes when both are 0. It tightens the wait to ReadIntervalTimeout once a byte has arrived, and it polls through a private WaitReady built on ppoll. Write() loops until every byte is taken and gives up after 5 s with no progress. WaitReadable(int ms) sleeps out the rest of the time when the line has hung up, so that callers do not spin.

A network line needs the same time-out semantics. If they stay inside SerialDevice, I would have to copy them into the remote line and keep two versions in step. The better cut is to make SerialDevice a plain LineTransport with primitive operations: ReadNow, which never blocks, and WaitReadable(deadline), which reports readiness. The timing rules then move up into the comm component, where one implementation can drive either transport. TCommTimeouts becomes a struct owned by the comm header instead of an alias of SerialTimeouts. LineSettings probably moves to the transport interface.

I could keep Read(buffer, n) with time-outs as a virtual method and implement it in both transports. That keeps the duplication, though, and the remote line also has to stretch every wait by the round trip, which is comm-level knowledge. The ppoll wait loop and the complete-write loop are useful to any descriptor-based line, so they go into a shared fdio helper rather than staying file-local. The 5 s stall rule should survive inside WriteAll. What its boolean argument selects still needs a look. The termios-reading half of GetLineSettings becomes a free TerminalLine(fd, s), probably so another fd-based line can report its settings without the modem-line ioctl.

The edge cases are about readiness. ReadNow returns 0 for EAGAIN or EINTR and -1 for a zero-byte read, since on a terminal that means a hang-up. In that case it records EIO, or the errno for a real error. WaitReadable treats Clock::time_point::max() as "no deadline" and passes a null deadline down. It returns Input and Failed separately, because POLLHUP can arrive together with buffered data that must still be read. It only sets lastErrno_ when the line has failed and there is no input. A closed descriptor reports Failed at once. Unlike the old WaitReadable, it no longer sleeps out the deadline on a hang-up. Whatever loops on it in the comm layer must stop on Failed instead of polling again, or it will spin.

Elsewhere, TVVComm2 must hold the timeouts itself (activeTimeouts_) and reimplement the read loop over Line(), with the same three modes. Every caller of the old WaitReadable(int ms), Read, GetTimeouts and SetTimeouts has to move to the new calls. The Clock alias and LineReady now have to come from the transport header. I should also check that nothing else included SerialDevice.h for SerialTimeouts.

Tests should use a pseudo-terminal. ReadNow on an empty line returns 0, and after the other end closes it returns -1 with EIO. WaitReadable with a past deadline reports no input. With data present it reports Input even alongside a hang-up, and with nothing buffered after a close it reports Failed. At the comm level the old behaviour must hold: an immediate read returns at once, C + M × N bounds the total, zero constants wait for all bytes, and the interval time-out applies only after the first byte. A write to a line that takes nothing fails with a time-out rather than hanging.